When two records in a year share an id and time ("twins" from earlier builds), updating or deleting one through the Index replaces or removes every matching line, and deleting one can remove pictures the other still uses. Editing or deleting a record should touch only the one line meant, and pictures still named by a record of the year should be kept.

Today Index simply forwards FindRecordLine, UpdateRecord and DeleteRecord to Memo. Memo matches records by id and time alone. FindRecordLine keeps the last matching line. UpdateRecord writes newLine over every matching line, and DeleteRecord drops every match along with the line's pictures. Twins therefore collapse into one record, and a delete can orphan pictures they share. Memo now finds a record by its whole line first. Only when the whole-line match fails and `wholeLineOnly` is false does it fall back to id and time, and only when that pair is unique and not known by whole line in its year. Deletion removes just the pictures that no other record of the year still names.

The Index wrappers have to mirror the new signatures. The extra parameters get defaults, so existing callers still compile. UpdateRecord takes an optional `line` that says which stored record is meant. I also expose RemovePicturesNoRecordNames on Index, but without Memo's `written` map argument, since the Index callers probably have no use for it. Callers that hold the originally read line should probably pass it, and that needs a look. Tests should cover:
- updating one of two twins changes only that line;
- a whole-line miss with `wholeLineOnly` set returns false;
- deleting a twin keeps the pictures the other twin names.